The header comment on the test clock says the movie-file tests hand the clock to a whole system graph, but it never says that clock is the gated kind. A reader could assume it moves freely. The comment should say so plainly, and a long line in it should be rewrapped.

The comment at the top of this header describes two kinds of clock. One moves only when the test steps it. The gated one moves by itself, up to its gate, one advise at a time. Then it says who uses the clock. The renderer tests (QnStrmRendererFakes.h) give it to the engine's renderers, and the movie-file tests (QnMovieClips.h) give it to a whole system graph. That second use is probably the gated one, since the point is that the renderer shows its frames each at its own time and none past the gate. The sentence leaves this out, which makes a reader guess. Also, the line naming QnStrmRendererFakes.h runs longer than the rest of the block.

I am only adding "gated" to the movie-file sentence and rewrapping the paragraph to the same width. Nothing about how the clock behaves changes, so nothing new needs testing. I should still check in QnMovieClips.h that the clock handed to the graph really is gated, so the comment stays true.